Component loaders read numeric fields straight from JSON with plain defaults. A camera's zoom or window size can be malformed, of the wrong type, or out of a sensible range, and nothing reports it. Camera loading should check these fields the same way other components do.

CameraLoader::fromJSON builds CameraParameters from the entity's Transform plus three fields: zoom, windowWidth and windowHeight. It reads them with j.value and defaults of 1.0f, 800 and 600. That call only falls back when a key is missing. A value of the wrong type, or one that makes no sense for its meaning, such as a negative window size, passes through or fails with a generic JSON error. Transform, Collider, Health and the other loaders are moving to the shared DataField helpers, so the camera should as well. That way every numeric field gets its type and range checked in one place.

I read zoom with DataField::number and the scale kind. I read both window dimensions with DataField::integer and the screen kind, since they are whole pixel counts. The defaults stay as they are, and the Transform check still comes first. A test should confirm that omitted keys still give 1.0, 800 and 600. It should also confirm that a non-integer or out-of-range window size is rejected, whatever the screen kind actually enforces.